A compound file whose stream name is not valid UTF-16, such as one holding a lone surrogate, lists a name that cannot be read back. Passing that listed name to readStream finds nothing. Every name that streamNames() returns should open its own stream, however the name was stored.

Right now readDirectory builds each stream record with two names from the raw UTF-16 entry name. The display name comes from toUtf8(e.name), and the lookup key comes from upperCase(e.name). toUtf8 probably swaps a lone surrogate for U+FFFD, but the key keeps the raw code unit. A lookup through readStream probably turns the caller's UTF-8 name back into UTF-16 and uppercases it. So for a broken name the listed text turns into a key that never matches the stored key. Both names come from the same raw data, but they pass through different conversions, and that is the cause.

The simplest fix I can see is to build the key from the UTF-8 name, using upperCase(fromUtf8(name)). Then the key is built the same way a lookup is. I could instead keep raw UTF-16 names for lookups, but callers only ever see the UTF-8 form, so that would not help them. One side effect is that two distinct broken names could now map to the same key. My test will damage the "W" of "Workbook" into a lone high surrogate. It will check that the listed name is "\xEF\xBF\xBDorkbook" and that readStream on that name returns "biff".